The printed command line that starts the tool only asks for a UTF-8 locale when the current process's locale isn't UTF-8. The line is often pasted into another terminal whose locale may differ, and then the page's titles come through garbled. The printed command should always request a UTF-8 locale.

Today `ToolEnvironment` takes the codeset that `RunWorld` reads via `nl_langinfo(CODESET)`. It adds `LC_ALL=C.UTF-8` only when that codeset isn't "UTF-8". The flaw is that the decision is made from the locale of the process that prints the line, but the line runs wherever the user pastes it. A UTF-8 session here can produce a command that then runs in an ASCII-locale terminal, where the tool's titles pass through the wrong code page. I could try to detect the target terminal, but that's impossible from here. So the honest fix is to always set `LC_ALL=C.UTF-8` and drop the codeset parameter entirely. The root-only `QTWEBENGINE_DISABLE_SANDBOX=1` stays as it is.

Dropping the parameter means `RunWorld` calls `ToolEnvironment(::geteuid() == 0)`, and the `<langinfo.h>` include goes. The header comment needs rewording to explain why the setting is unconditional. The existing test asserts an empty environment for a UTF-8, non-root user, which is now wrong. The new test should check that the non-root environment is exactly the one `LC_ALL` entry with value "C.UTF-8", and that root adds the sandbox variable.